The program currently accepts any command line and always runs some mode. If a launcher passes a word it does not know, an extra word, or a mistyped one, the unknown part is probably just ignored and the run goes ahead in a mode the user did not ask for. The host then draws the wrong thing. Now that a run mode is a direction, a chain source and a pace combined, this risk grows. A command line that no launcher gives should be refused instead. The host should draw nothing, and the user should be told which launchers start the program.

Today `RunModeOf` hands `RunModeOfCommandLine` a predicate built on `HasWord`. `HasWord` scans the wide command line for words separated by blanks, tabs and quotes, lower-cases ASCII capitals, and compares each word with one mode word. The selector only asks whether a given word is present. It can never see a word that belongs to no mode. Because `RunModeOf` returns a reference, some row is always chosen. A line such as "/h /bogus" probably lands on a mode that merely contains "/h". A line of nothing but junk probably lands on the usual launcher's mode. Nothing can say "none".

I want the command line split into words once and then matched against the whole set of words of each mode. That way an unknown or extra word matches nothing. `RunModeOf` becomes a function returning a pointer, and the pointer is null for a line no mode has. The splitting and matching should be the same ones the headless runner and the host double use, so all three agree on what a line means. Keeping the per-word predicate cannot detect leftovers, so I drop it. I narrow the wide line to Shift-JIS before splitting. Mode words are ASCII, so any other character simply yields a word no mode has, and such a line is refused rather than half-matched.

`RunProgram` has to decide before it builds anything. When there is no mode, it calls `AnswerNothing` so the host draws nothing. It then shows a warning box under the application title that quotes the given line, with leading and trailing blanks and tabs trimmed, together with the launcher names, and returns 1. This happens before common controls are initialised and before the dialog or `ProgramRun` is created. `ProgramRun` then takes `*mode`. A null command line is still treated as empty, so it should still choose the usual launcher's mode, not be refused. A line of only blanks gives an empty quoted string rather than an out-of-range substring.

The tests that compared the address of the returned reference now compare the pointer itself. The word test should pin down four things. Every launcher's final call line chooses exactly its own mode. Words match in any case and are split by blanks, tabs and quotes. An empty line gives the usual mode. An unknown word, or a known word added to another mode's words, gives null.